The Print button in report previews now writes a PDF when there is no printer, but the suite that checks every file-writing command does not cover these previews. That suite checks the folder afterwards, the database rows, the busy count and the messages shown. The previews that need coverage are the utilization print-out, the crosswalk report, and the DMEPOS, Lab, J-Codes and ASC family reports. Each should be held to the same checks as the menu commands. The suite must also expect the "already exists, replace it?" question whenever the chosen PDF name is already present.

Today every entry in the commands() table names a window, and the per-command test assumes that window exists. After running the command it checks with EXPECT_NE that the window is loaded, then unloads it. A report preview's Print has no window that the test could expect to stay open. The crosswalk report in particular is started by calling reports::showCrosswalkReport("90476") directly. So these entries carry a null window, and both uses of c.window have to be guarded. The assertion runs only when a window is named. The unload looks up a form only when c.window is set and otherwise gets nullptr.

The second gap is the replace question. The PDF file chooser in platform::askPdfFile leaves out the dialog's own overwrite prompt. After the name is settled, with ".pdf" appended and the path made absolute, it asks its own MsgBox: the path, then " already exists.\nDo you want to replace it?", with vbYesNo + vbExclamation + vbDefaultButton2 and the title "Confirm Save As". It asks this when the target exists or is a symlink. The test's path is "linked.pdf", which is probably a link the suite sets up. So every command that goes through this chooser must script that question, and I answer it vbYes so the command goes on. I add a Command field, asksToReplace, defaulting to false. When it is set and the answered path exists or is a symlink, the test expects the question. The existing PDF-writing entry also sets it. One thing still needs a check: the message is built with toNativeSeparators, while the test builds it from the raw path. That only matches where the separators are already native.

Running each preview the way a user does would mean clicking the Print action inside a live QPrintPreviewDialog. That is fragile and tied to widgets. Instead I write one helper, previewPrint, which takes a lambda that shows the preview. It counts seam.reports() before and after and asserts that exactly one new preview appeared. It sets the printer to a PDF target and calls platform::printPreviewedReport on the newest report, which is the same function the Print button uses. Forcing the PDF target keeps the run off any real printer. I expect it to return false in this suite's setting. That is probably consistent with the folder-state check, which expects the folder unchanged, as for the other commands here.

The showing lambdas differ. For utilization, the frmAnal form picks Option1(3) and clicks btn(1). The family reports go in a loop over views 2 to 5. Each one sets cmboCurrentView on frmMain, unloads frmReportOther if it is loaded so it is rebuilt for that view, and calls Command1_Click. ASC, view 5, computes its amounts into the database first, and so does the utilization print-out. For those two, the flag that marks choices or rows stored before the write is true, and the database-row and folder comparisons then account for that. Crosswalk stores nothing and has it false.

These entries have no menu caption and no questions answered first. The page count is 0 because nothing goes to a printer. The expected extension is ".pdf", the same as the existing PDF command.

The test should pin down several things for each preview. Exactly one preview appears. The replace question comes with the exact text, buttons and title when the name is already present. The folder and database end up as expected, the busy count returns to zero, and no scripted answer is left unused. The new includes are for frmAnal, frmReportOther, the crosswalk report and ReportPrint.